Row-adjustment codes 11 and 12 do nothing today. The Beals step ignores every argument, so asking for Beals smoothing through the transformation dispatcher leaves the table unchanged. In the float library form, code 11 should give Beals smoothing type 1 as it is, and code 12 should give type 2 with rows scaled to unit sum. In the double dispatcher form, code 11 should give the general type-1 smoothing. The library's double form should stay without smoothing.

Right now the generic Beals template is a stub that casts every parameter to void, so nothing happens for any row code. The smoothing routines already exist as overloads of BealsSmoothing. The float one takes a type number and a row-normalisation flag. The double one is a general form with extra arguments and a second flag. The routing behaves differently per element type and per Variant, so I am turning the template into a declaration with explicit float and double specialisations instead of branching on T inside one body.

For float under Variant::FloatLib, I map code 11 to type 1 without normalisation and code 12 to type 2 with normalisation. flag1 is passed through in both cases and flag2 goes unused. For double, only DoubleDispatch with code 11 smooths, and both flags are passed on. Every other variant returns untouched, so the _D library form keeps its entries. All three matrix arguments are data, so the smoothing runs in place, and I need to check that BealsSmoothing copes with aliased input and output. A test should compare the dispatcher output with a direct BealsSmoothing call for both flag settings, and should check that the library's double form leaves a known cell unchanged.